Our parameterized tests name their cases with small lambdas written inline at each instantiation, and the same "how do I describe this case" logic is repeated, slightly differently, across the loss, fight and whole-game suites. When one of these cases fails, the failure output shows the parameter as an unreadable byte dump rather than the readable name the test already carries. I want each case type to be described once, with that one description used both for the test name and for the parameter shown in failure output. The existing test names must not change, so filters and history keep matching.

Right now every INSTANTIATE_TEST_SUITE_P in these suites takes a lambda over info.param. For LossCase it builds "Class" plus cm, "_Tick" plus tick, and "_LureLost" or "_LureKept". For LastCastCase it picks "OneBeforeTheLast" or "TheLast" from lureLine. The lambda only feeds gtest's name generator. When an assertion fails, gtest has no printer for these structs, so it falls back to a raw byte dump of the parameter. The naming knowledge exists, but it is stuck inside a lambda that the printer cannot reach.

I'll give each case type a free caseName function next to its test, in the same anonymous namespace as the struct, so argument-dependent lookup finds it. A shared header, support/case_names.h, then provides a generic byCaseName generator that calls caseName(info.param), plus a TOMIRO_PRINTED_BY_CASE_NAME macro that ties the type's printing to the same function. Keeping a lambda per site and adding a separate PrintTo would mean two descriptions that could drift apart, so I'm not doing that. The macro has to expand in the namespace that holds the type, which is why each use sits right after its caseName. The whole-game suites switch to byCaseName for Input too, so a caseName for Input probably has to exist where Input is declared. That still needs a look. The fight suites' PullCase and EndCase get the same treatment, using their name field.

Gtest names must use only letters, digits and underscores, and they must be unique within an instantiation. The generated strings stay exactly as before: the ten LossCase combinations are all distinct, and the two LastCastCase names differ. A run should confirm that the listed test names are identical to the current ones, and that a deliberately failing case prints its readable name instead of bytes.